The viewer's panel-lights button and the PANEL LIGHTS wheel on the switch panel disagree. Turning the lights on from the side panel leaves the wheel and its variable unchanged. Turning the wheel, or setting the variable, does not change what the viewer reports. It should be one switch: every way of working it must agree in the state the server returns.

Today `Panel` keeps `panel_lights` as a plain bool beside `night`. `Server::PostLighting` writes that bool, and `StateJson` and `LiveJson` read it back. The gauges' PANEL_LIGHTS variable, which the wheel and its key event change, is separate. So the two can drift apart, and the drawing can show lights that the wheel says are off. I mean to make the variable the single source of truth. `panel_lights()` will read it, and `SetPanelLights` will write it. I prefer this to mirroring the bool into the variable on every update, because mirroring still leaves two copies and an open question about which one wins. Every caller of the field has to move to the accessor: the server, the JSON builders and the redraw benchmark. A value that is not a number should read as off.

The server test should drive the four routes in turn and check both `lighting.panel_lights` and the PANEL_LIGHTS entry in `variables` after each step. The routes are the lighting button, the variable endpoint, a click on the wheel at window 0 (296, 463), and the button again. A panel-level test should check the same agreement for each way of turning the lights, and also check the wheel's frame.